The tray menu's "intercept" check mark can disagree with the saved download-detection setting. When the setting is loaded as off, the item still appears ticked until it is clicked. The tick should always match the state the tray actually holds, from startup onward.

Today TrayState keeps its own checked_ flag. It starts as true and load() overwrites it from DownloadDetect in dlmain.ini. The only place the window copies that flag onto mnuIntercept_ is the end of mnuInterceptClick. So after load() the menu keeps whatever it was built with, while the state and the caption say otherwise. Copying the flag in more places in the window would be fragile. Instead I'll give TrayState a setCheckMark helper that both load() and interceptClick() use, and have it fire an onCheckMarkChanged callback. This follows how onCaptionChanged already drives the window title, and the tray wires the callback to mnuIntercept_->setChecked in its constructor.

In the click handler, Qt has already toggled the checkable action before my slot runs. I'll first reset the action to state_.interceptChecked(), so the state alone decides what the item shows. The callback then applies the new value. If interceptClick throws, for example while writing the ini, showError still runs. The tick then shows whatever the state holds, which may already be flipped, because the flip happens before the write. A test should cover two things. First, loading with DownloadDetect false leaves the item unticked. Second, each click flips the tick, the stored setting and the caption together.